The Tessan message source and several neighbouring files (a fuzz target, dialog and drag-and-drop helpers, the input-file reader, the receive-path allocation tests) follow no single layout. Some short functions are folded onto one line and others are not. Some `if` and `for` bodies share the line with their condition. Some lines run well past the width the rest of the code keeps to. Some functions open their brace on a new line, and comment spacing varies. I want these files brought to the project's one formatting style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

The Tessan message file is written in several styles at once. `Parse` and `ComputeChecksum` put guard clauses such as `if (n < 6) return false;` and loop bodies such as `for (std::uint8_t b : address) sum += b;` on one line. Trivial accessors like `GetSectionOffset`, `GetAddress` and `GetData`, and even the constructor, are spread over three lines. A few statements are longer than the width the rest of the code keeps to: the `count` computation in `GetSection` is one, and the `ReadInputFile` signature in the input-file reader is another. In the receive-path tests, function braces sit on their own line and trailing comments carry two spaces before `//`, which the other sources do not do.

There is no functional need behind this. The cost is that every small edit invites someone's editor or formatter to reflow nearby lines, and reviews fill with layout changes. The cure is to run the whole set of files through the project's formatter in one pass, so that later changes stay clean. Hand-editing only the worst lines would leave the mixed style in place and would drift again.

The rules the formatter applies are the ones the existing code already leans towards. A function whose body is a single short statement goes onto one line with its braces. That covers the constructor, `GetSectionOffset`, `GetSectionSize`, `SetAddress`, `SetData`, the four copy getters and `GetDataSize`. In contrast, every `if` or `for` body, even a single statement, goes on its own indented line with no braces added. Function braces attach to the signature. Statements that exceed the column limit break after the `=` or at an argument boundary and continue with an extra indent. One space goes before a trailing comment. I don't want braces around the single-statement bodies, because that would change far more lines than the style requires.

The edge cases are the places where reflowing could change meaning, so I check them by eye. In `Dump`, a nested `for` over sections and then bytes only gets its inner body moved down. The outer loop still has no braces, so the structure stays the same. In `Parse`, the compound condition `a > 0 ? (a > n - 2 || o > n - 2 - a) : o > n - 1` stays a single expression with its `return false` on the next line. In `ComputeChecksum`, the early `return kNoChecksum` and the two summing loops keep their order. No token changes anywhere: comparisons, casts, the `0x7F` mask and the section offsets all stay as they are. The wrapped `DecodePatchDrag` call and the wrapped `device.Send(...)` expression take the same arguments in the same order.

Other files change alongside this one: the fuzz target's `Require`, `CheckSections` and entry point, the duplicates-dialog test, the patch MIME helpers, `CInputFile::ReadTo`, and both allocation tests. The same rules apply to each of them. There may be more files in the project with the old layout, and that still needs a look, so that one formatter pass covers everything at once.

Because nothing should behave differently, the existing unit tests and the fuzz target should pass as they are, with no edits to their assertions. The check that actually pins this down is that running the formatter again over these files produces no changes. If the project has a format check in its build, these files should pass it afterwards. A byte-level comparison of the compiled objects, where the toolchain allows it, would confirm that no semantics shifted.